A client that pipelines requests and reads its answers late can lose answers it is owed. When the service ends a connection after answering and no unread input is waiting at that moment, it closes at once. If the client's next request arrives a moment later, the system resets the connection and discards answers still on their way. Every end that follows an answer should keep those answers deliverable. Separately, the largest request head should be enforced at the exact byte: a head of exactly the limit, blank line included, is served, and one byte more is refused.

Today shouldLinger decides whether to end in stages by looking for input left unread at the moment of closing. That means bytes already buffered, a begun request whose body was not read to its end (tracked by begun_ and bodyReadToItsEnd()), or a byte found waiting on the socket with a non-blocking MSG_PEEK. If none of these holds, the connection is closed outright. That is a race. A client that has not read its answers yet may send its next request just after the check. The byte then lands on a socket the server has closed, the system answers with a reset, and the client loses answers it had not read.

The condition that matters is not whether input is waiting now but whether an answer went out that the client may still be reading. So I'll track answered_, set in write() whenever a non-empty write happens. shouldLinger then becomes answered_ && !peerClosed_ && !output_.failed(). If the client already closed its side, nothing more can come. If output failed, the answers cannot reach it anyway. Otherwise we always linger after an answer. This makes begun_ and the peek unnecessary, so I'll drop the field and its assignment in beginRequest(). I'll also reword the comments on kLingerTime, shouldLinger and lingerBeforeClosing to speak of ending after an answer rather than ending with input unread.

I could keep the peek and just add a short delay before it. That would only narrow the window, not close it. Lingering costs at most kLingerTime and ends early when the client closes or the server's stop descriptor becomes readable, so doing it on every answered end is cheap. A connection that never wrote anything, for example one that idled out before any request, still closes at once.

The head limit has a related flaw. The read loop takes bytes one at a time while inHead_ and not malformed. Only after the loop does it check head_.size() > kLargestHead, and only if the head is still open. A head that crosses the limit and ends within the same read is therefore accepted. A head sitting at exactly kLargestHead without an end keeps waiting for a byte that cannot belong to it. I'll move the check into the loop. After a byte that neither breaks nor ends the head, reaching kLargestHead bytes sets headTooLarge_, and the loop stops on it. A blank line whose last byte is byte kLargestHead still ends the head normally, because the end test comes first. The comments on headTooLarge() and headMalformed_ need to say "reached kLargestHead bytes without ending" instead of "grew past".

The chunk-size limit is meant to follow the same at-the-byte rule, with kLongestSizeLine counting size and extensions but not the CR LF. That counting change lives in the chunked-body code, and its existing unit case for a size line at its longest needs its expected offset adjusted.

Tests should pin a head of exactly kLargestHead answered 200, and one byte more answered 431. They should pin a chunk-size line at kLongestSizeLine answered 200, and one over answered 400. Each should check that the inner request sent behind it is not run. For lingering, a connection test should send many pipelined requests, mark the last one to close, and send another request some milliseconds after the server decides to end. Cases should cover both with and without input waiting at that moment. Each should check that every answer arrives and no reset occurs.